A patch record whose offset plus byte count goes past the largest position a file can have is not refused up front today. The record walk quietly treats such an end as that largest position, and the apply only fails later, when the write itself is refused, possibly after earlier records have already changed the image. Such patches should be rejected before anything is written, with the usual "outside the image" error. The check command should name the record and say it writes past the largest position a file can have, rather than calling the record area sound.

Today `WalkRecords` rejects only negative offsets. For a record with bytes, it computes the end as `INT64_MAX` whenever `offset > INT64_MAX - count`, and the comment relies on the file system refusing that write. So the walk reports `Fits`, `writeEnd` becomes `INT64_MAX`, and `ApplyRecords` goes on to `writer.Begin` and the write loop. Whether the refusal comes at `Begin` or partway through the records is the writer's business. Nothing in the walk tells the user the patch itself is at fault, and the check command reports the area as sound.

I will move the overflow test into the same early return as the negative test, as a new verdict `OutOfReach`. Then the end can be computed plainly as `offset + count`, because it can no longer overflow. Keeping `offset < 0` first in the `||` means the subtraction is only compared against nonnegative offsets. A record that ends exactly at `INT64_MAX` still passes, and so does a zero-count record at any nonnegative offset. `ApplyRecords` maps `OutOfReach` to `kOutsideImage`, like `NegativeOffset`. The enum gains the value with a comment, and both switch statements that print verdicts need a case, or the first falls through to an empty string and the second prints nothing.

Separately, I want the writer to be able to claim the place of every record before the first byte is written, when it says it needs that. So a failure to obtain space probably surfaces as `CantWriteImage` while the image is still untouched. This is a second pass over the patch with `RecordReader`, just as the walk is. That costs one more read, but it keeps the writer's interface per-record rather than handing it a list. Whether every writer answers `NeedsReservation` sensibly still needs a look. A test should build records at offset 0 and `INT64_MAX - 1` with two bytes, and expect the check to fail naming record 2 with the new message.